Every request checks where it is going by asking its URL for the host and port, and each call re-parses the URL text with libcurl, although parsing already happened when the URL was created. Host and port should be worked out once and stay the same.

Today `URL::parse` builds a libcurl handle only to confirm the text parses, then throws it away. Afterwards, each call to `host()` or `port()` goes through `part(text_, ...)`. That creates a new handle from the text on every call. `host()` then strips IPv6 brackets and lowercases the result. `port()` runs `std::stoi` and returns nullopt if that throws. Every request pays this cost again. I will keep the handle that `parse` already has, take the host and port from it there, and store them in the URL. That needs an overload of `part` that takes a `CURLU*`, plus a small `portOf` helper.

Computing the values lazily with mutable caches would bring mutation into a value type. Keeping the handle inside `URL` would make copying it awkward. The constructor stays private, so `parse` is probably the only place that builds a URL, but any other construction sites need checking. The defaulted `operator==` would now also compare the derived fields, so I will compare `text_` only. That keeps equality meaning the same text. Tests should pin down bracketed IPv6 hosts, mixed-case hosts, a missing port, and the rule that URLs parsed from the same text compare equal.